Template locks on a shared folder misbehave in a few ways. If an editor crashes on another machine, its lock blocks the template for twelve hours, because the only test is the lock's age. A long but live session on another host would also look stale after that time and could be taken over. A lock file that is odd (a link, a FIFO, a folder, an oversized file) is treated like any other. An editor whose lock was taken over never learns of it. Crashed locks should free up within minutes, live ones should never look stale, odd or unremovable locks should block the template and say why, and an editor should know when its lock is gone.

Today a LockState is stale when the holder's process is gone on this host, or when the lock is older than kStaleAfterSeconds, which is twelve hours. Across hosts, age is the only evidence, and it is measured from when the lock was taken. So the threshold has to be long enough to cover a full working session. The cost is that a crash elsewhere blocks the template for half a day. Simply lowering the number would just let others take over live sessions sooner.

I will make the lock carry a heartbeat that its holder rewrites every kHeartbeatSeconds (60). Staleness then means a heartbeat older than five minutes. A heartbeat that far in the future also counts as stale, since no clock is wrong by that much and such a lock is nobody's. On the same host the process check still frees the lock at once. A QTimer member drives the heartbeat through a public beat(). Tests can call beat() directly, or shorten the timer with setHeartbeatInterval, and they still inject now_ for time. Each beat is also the moment to notice that a lock this object holds has been taken over, or has vanished, while this editor looked stale. That raises lockLost(templatePath). A separate heartbeat() signal gives the window a regular cue to look again at locks held by others. The window side probably needs a hook, something like followLocks in EditorWindow, to connect both signals and switch the editor to read-only when a lock is lost.

The lock file is written by whoever can reach the share, so reading it should not trust its form. It is read only when it is a small regular file, never followed through a link. Anything else, such as a link, a FIFO, a folder or more than 4 KiB, is reported in a new LockState::problem string. That string says why the lock blocks the template and who can remove it. The same applies to a stale lock this user cannot delete. In both cases the template stays blocked and is never taken over, rather than half-handled.

Tests should pin down several things. beat() rewrites the heartbeat of every held lock. A heartbeat five minutes old, or five minutes ahead, makes the lock stale; one a little under that does not. A long session that keeps beating is never stale. Each odd file kind, and an unremovable stale lock, yields a non-empty problem and refuses takeover. Taking over another object's lock makes that object emit lockLost on its next beat.